The compass card's sector names are measured with a font resolved for the screen, not with the font actually used to draw on the card. The fonts can then be loaded a second time, and the names may be positioned using metrics that differ from what is drawn. Measurement should match the card's painting font.

In DrawNames, each sector picks a font (cardinal, intercardinal or minor) and measures the name with QFontMetricsF built directly from that QFont. A QFont on its own resolves against the default paint device, which is probably the screen. Only after the bearing, halfExtent and centre are worked out does the code call painter.setFont, so the painter resolves the font again for the card's device. That loads the faces once more, and the tight ink rectangle may not match the glyphs that drawText produces, which shifts each name slightly off its intended gap from the scale.

I'll set the font on the painter first and then measure with QFontMetricsF(painter.font()). Constructing the metrics with the paint device as a second argument is another option, but reading back painter.font() ties measurement to exactly what is drawn. Pen and drawText stay as they are. A test should check that measured ink matches drawn ink on a non-screen device, such as an image at a different DPI.